On desktops the player's window shows only the generic default icon, so it is hard to pick out in the taskbar or window switcher. It should carry its own icon. Window titles should also show tune names correctly, including accented Latin-1 names such as "Café".

Today SDLFramework's constructor initialises SDL and, when desktopInput is set, calls FitDesktopWindow. Nothing ever hands SDL an icon, so the window manager falls back to its default. SDL 1.2 only uses an icon passed through SDL_WM_SetIcon before SDL_SetVideoMode opens the window. That means the call has to sit in the same desktopInput block, right after FitDesktopWindow and before the video mode is set. I won't set it after the window opens. The icon surface will come from a separate helper in its own header, so this file only needs to set it and then free it. SDL copies the icon, so freeing the surface right away is fine. A null mask means the whole image is used. If the helper returns null, we skip the icon rather than fail.

In the other file, titles now go to SDL as Latin-1, which SDL 1.2 expects. The en dash separator becomes a plain hyphen, since it has no Latin-1 form. A test should check that "Café" appears in the caption as Latin-1 bytes. The icon itself probably needs a check by hand on a desktop.